Every SQL database call in the plugin shares one plugin-wide lock. A slow statement on one database therefore stalls work on every other database. Close, delete and the foreground statement calls can also block the main thread behind it, and background batches tie up pool threads while they wait.

Each database's calls should run in the order the page sent them, off the main thread, and only hold up later work on that same database. Separately, a batch the page marks "atomic" should stop at its first failing statement. If the batch opened a transaction and left it unfinished, that transaction should be rolled back instead of staying open on the connection.

Today `store_->lock` is a single recursive mutex that guards every use of every connection. `close` and `delete_` run on the calling thread and take it directly; `open` runs there too but only checks the map through `connectionNamed`, without taking it. `executeSqlBatch` and `executeSql` run `runBatch` or `runSingle` right there on the calling thread. The background variants hand the work to `delegate->runInBackground`, and once there it waits on the same lock. So one long statement on database A blocks statements on database B. It also blocks a close or delete of B on the main thread, and pool threads sit waiting on the mutex. `runBatch` also keeps going after a failure. When an atomic batch fails partway, the rest may run and commit one by one, or an unfinished `BEGIN` may stay open on the connection.

My plan is to give each name a `Database` record in the store. It holds the connection, a small `use` mutex, and its own `platform::SerialQueue`. Every call that names a database is posted to that queue through one `onQueue` helper, which checks `store->alive` and then answers. That gives per-database ordering without a global lock. A thread pool with per-name locks would still park threads behind slow work, which is the very cost I want to remove. The records stay alive for the plugin's lifetime, so queued lambdas can hold a `Database&` or `Database*` without it dangling. `open` and `delete_` create the record up front through `databaseNamed`, so statements sent right after an `open` queue behind it. `close` and the statement calls use `existingDatabase`. If the name was never opened, the statement calls answer at once, running the work with a null database so each statement reports the usual "No such database" error. `close` in that case answers "Specified db was not open". The foreground and background forms now behave the same way and both answer from the queue.

For atomicity, `runBatch` reads `atomic` from the options. Before the first statement it records whether the connection is in autocommit mode. On the first failure it breaks out of the loop. If the connection was outside a transaction at the start and `sqlite3_get_autocommit` now reports one open, it issues `ROLLBACK`. That covers a failed COMMIT, which leaves the transaction open, and avoids rolling back a transaction the batch did not start.

Several other things have to move with this. `executeStatement` takes the `sqlite3*` instead of looking it up under the lock. `executeSqlWithDict` can still be called directly and is not routed through the queue, so it takes `use`, and queued work takes `use` as well. That mutex is uncontended otherwise. `alive` becomes an atomic, since no lock guards it any more. The destructor sets `alive` to false, swaps the map out under `mapMutex`, resets each queue and then closes its connection. I still need to confirm that destroying a `SerialQueue` waits for a running task, because `this` and the delegate depend on it. In `delete_`, the file-exists check now happens on the queue, after any earlier work for that name. The header comment describing the threading model needs rewriting, and the header needs `<atomic>`, `<functional>` and the DispatchQueue include.

There are edge cases to check. An `open` that fails leaves the record with a null `db`, so later statements get the error and not a crash. A `close` queued after another `close` finds `db` null and reports "not open". `delete_` creates a record even for a name never opened, which is harmless.

Tests should pin down several things. Statements on one database keep their order, and a close waits for a batch queued earlier. A deliberately slow statement on one database must not delay an answer for another. An atomic batch stops at its first error and rolls back a transaction it began, including after a failing COMMIT. An atomic batch run inside an already open transaction leaves it alone. A non-atomic batch still runs every statement. Calls for a never-opened name answer immediately. Destroying the plugin with work still queued closes the connections and sends nothing afterwards.